Two hint tests set up state by hand instead of starting from the player's saved game. One gives the personage the "Charm50" flag directly. The other writes a college class count straight into the data. Both should take their state from the save, or reach it through the real actions, the way the other leisure tests now do. That way the hints are checked against a state the game can actually produce.

DishShowsHappinessAndSatiety currently calls SetFlagByName(L"Charm50") so that the dish's requirement is met. The save used by this fixture probably already has charm at that level, so I will assert that Has(L"Charm50") holds, with a message saying her save's charm has reached it. If the save ever changes, the test will then fail loudly instead of faking the flag. CourseShowsPositiveGainsAndClassesLeft assigns Data().collegeClasses[4] directly for each case: 0, 2 and 5 classes attended. I will attach the course and call course.Use() until the counter reaches the attended count, asserting each call returns 1.

Two edge cases shape the loop. Course 4 has to start at zero in the save, and I note that assumption in a comment. Five classes do not fit in one day, so when dayTimeLeft drops to 10 or below I call Sleep() first. I also wrap Sleep in ASSERT_NO_FATAL_FAILURE, and after the loop I assert that the counter equals c.attended exactly, so a stuck or skipped class is caught. The line-count and text expectations stay as they are.